Today a connection can only reach the server's default port: there is no way to name a port in the parameter list, in the option file or on the command line. An empty user name is also silently replaced by "guest", a user most servers don't know. That overrides PGUSER and ~/.pgpass. Users want a port to be accepted wherever the server is named: as "host:port" ("[address]:port" for IPv6), as a sixth list item after remember, or as a port key. They also want empty values to fall back to libpq's own defaults, so non-default servers and standard PostgreSQL setups both work.

Right now sql_connect turns an empty user into GUEST_USER ("guest") before it builds the libpq keyword list. The comment there already says that only the given values are passed, so that PGHOST, PGPORT and ~/.pgpass apply to the rest. The guest substitution defeats that for the user, so a blank user never reaches PGUSER. The keyword list also has only host, dbname, user and password, so no port can be passed. I'll drop the guest constant and the substitution. An empty user then simply goes unpassed. The declaration comment should say that empty values are libpq's own.

For the port, I prefer one carrier over a sixth argument to sql_connect: the host text itself, "host:port". Every source already produces a host string, so each source only needs to join a port onto it. That covers the list's item after remember (PARAM_PORT_ITEM, 6), the command-line "port" key, and the option file's "port" key. sql_connect then splits the host into libpq's separate host and port keywords. This needs two helpers in the header. sql_host_split returns views of name and port. sql_host_join builds the text in the arena. Join must leave a host alone when the port is empty or the host already names one, so an explicit "db:5433" is never overridden by a stray port key.

The edge cases are mostly in the split. An IPv6 literal has many colons, so a text with more than one ':' outside brackets counts as an address without a port. "[address]:port" carries a port, and join must add the brackets back when it joins onto an IPv6 address. In the option file, "sqlhost=db:5433" needs care because the value ends at the ':'. The reader probably has to pick up the digits after it and join them only when they are all digits. The login dialog also needs a port field whose default comes from the list's port item or else the remembered host's port. CONNECT_KEYS_MAX grows by one for the extra keyword.

In tests, the old expectation of a "guest" refusal becomes a successful connect with an empty user. An empty host should also connect, through PGHOST. The split and join rules should be pinned down for plain hosts, host:port, bracketed IPv6 with a port, bare IPv6, and a host that already carries a port.